The rows table in the CounterTicksTakeTheirUnit test packs several cases onto each line in aligned columns. That makes it hard to read and to review when cases are added or removed. Each case should sit on its own line, with no change in what the test checks.

The ExportOptionValues.CounterTicksTakeTheirUnit test builds a const array of Row entries. Each entry has an input string, an expected success flag, and an expected nanosecond value. The loop then checks every row. Today up to three rows share a line, with column padding that a formatter would likely undo. Adding a case like a new unit or overflow input means reflowing the whole block, and the diffs get noisy. Putting one row per line, with the trailing comma kept, fixes this. A formatter like clang-format should then leave it alone, and later edits only touch one line.

The behaviour must not change. All eleven cases stay exactly as they are, including "0us", "us", "10", "5 ms", "-1ms" and "99999999999999s" as failures. The accepted values, such as 100us giving 100000 and 2s giving 2000000000, also stay. The loop body stays untouched. Nothing else has to change. The test still checks the same parse results, so it should pass just as it does now.